When a GIF's first frame marks a colour as transparent, the decoder currently ignores it. Those pixels come through with whatever colour the palette gives that index, often black, instead of the white page behind them. Text over a transparent GIF background can then be lost or misread. Transparent areas in the first frame should read as white, as they already do for PNG.

Today `cutGifToFirstFrame` walks the extension blocks before the first image descriptor and skips each one with `skip(2)` and `skipSubBlocks()`. It does not look inside any of them. The frame's transparency is declared in the graphic control extension (label 0xF9): bit 0 of its packed byte flags transparency, and the fourth data byte holds the index. Because that block is skipped, the index never reaches the decoder. I will peek at the block while the reader still points at its introducer. If there are seven bytes, the label is 0xF9 and the flag is set, I record the index in a new `transparentIndex` field on `GifFirstFrame`. The default stays -1, meaning no transparency. Skipping then goes on as before, so truncated data still returns nullopt.

If several control blocks come before the image, the last one with the flag set wins. Probably that is fine, and it is the one that applies to the frame. On the decoding side, `decodeGifFirstFrame` needs to set the colormap entry's alpha to 0 and then compose the image onto white. Tests should cover a GIF with the flag set, where those pixels come out white; one with an index but the flag clear, where nothing changes; and one with a truncated control block.